The CLI only knows list, extract, pack and append. I want update, delete and check subcommands too, so archives can be edited and verified in place. Their malformed invocations must fail like the others: exit code 2 with a message on stderr.

Today the usage-error test loops over the empty argument list, bare list, extract, pack and append each with only an archive name, an unknown command, and an unknown flag. It expects exit code 2 and non-empty stderr for each. The argument parser probably rejects anything it doesn't recognise, so update, delete and check currently land in the unknown-command path. That path happens to give 2, but for the wrong reason. Once real handlers exist, each needs its own arity checks.

I'll add cases to the same table rather than write separate tests, because the contract is the same everywhere. The cases are update and delete with only an archive name, check with no archive, and update followed by a trailing option with no value. That last one matters because a parser can easily read past the end of the arguments. The gap finding's wording is also being reworded alongside check's output, so any test that matches that note text probably needs a look.